A table written through one connection (SQL DDL, DML or a bulk ingest) is not reliably visible to the process's other connections. A connection that did not write only learns of the change once the background poller notices it or once another connection happens to refresh first. Until then, listing tables on the other connections can give stale answers. After any write in the process, every connection should see it on its next metadata answer. Each connection should pay at most one catalog version check for this, the new snapshot should be fetched only once, and answers should cost nothing once they are current.

Today `refresh` asks for the catalog version only when the store's own `wrote` flag is set, and `info_schema_note_write` sets that flag only on the connection that did the write. So connection B never checks after A's DDL. The freshness test hides this. It checks `listed(&a_, ...)` first and counts one version check and one snapshot fetch. Only then does it use `expect_everywhere`, so B just adopts A's snapshot from the process cache. The ingest case asserts a single version check even though it writes through B and probably asks A first. That only holds if the information reaches A some other way, most likely through the poller. The test expects the wrong thing.

I plan to keep a process-wide atomic write counter next to the snapshot cache. `info_schema_note_write` bumps it, and each store remembers the value it saw at its last refresh. When `refresh` finds the counter has moved, or the store's own `wrote` flag is set, it checks the version. I don't want to push snapshots eagerly to every connection, because that means I/O for connections that may never ask. I also don't want to rely on the poller alone, since that leaves a window of stale answers. With a counter, each connection does one version check, and the snapshot is still fetched once because the process cache is keyed by URI and user. The counter is not per URI, so connections to other control planes also do one needless check. I accept that cost.

Edge cases. I read the generation and store it as seen before calling `check_version`. If the check fails, the existing `store->wrote = true` path still forces a retry, so no write is lost. If a bump lands between the load and the store, the next refresh sees a different value and checks again. The writer sees both its own flag and the moved counter, but it still makes only one check. `seen_write_generation` is a plain field, guarded by the refresh lock per its comment.

The test changes as follows. After DDL on A, `expect_everywhere` should cost two version checks (one per connection) and one snapshot fetch, and a second pass should cost nothing. The ingest through B, seen first by A, should give the same counts. The `ingest` helper should also build its column with an `Int64Builder` instead of `ArrayFromJSON`. It should run through `StatementExecuteQuery` with a null stream instead of `StatementExecuteUpdate`. That is probably the ingest path the driver supports, but I should confirm it against the driver.